From the command line, map layers can only be switched on. Someone whose saved preferences show the grid or the sun gets them in every snapshot or wallpaper and has no way to leave them out for one run. Saved pinned clocks also always come along. I want a matching "--no-" option for each layer (grid, locations, sun, moon, twilight lines) and a --no-pins option, so a run can turn any layer off or drop the pinned clocks. Contradictory requests, such as --grid with --no-grid or --pin with --no-pins, should be refused with a clear message.

Today the parser test's describe() reports only two layers, each through value_or(false). That makes a layer either "on" or "not mentioned", which fits how the runner works now: it calls setShowGrid(true) and the like, and only when an option is set. Sun, moon and twilight lines never show up in the description at all. Turning a layer off needs three states: on, off, or left to preferences. So I'm keeping the layers as an optional<bool> per layer, indexed by the layer, and walking the shared kMapLayers table (each entry has a layer and an option name) in describe(), in the parser, and in mapFor. That is better than adding a fifth and sixth pair of hand-written fields. With one table, a new layer can't be missed in one of the three places, and the "--no-" spelling comes from the same option string.

In describe(), each layer that is set prints as its option name, or as "no-" plus that name, in table order. That is why the all-layers row expects "grid locations sun moon twilight-lines" even though the arguments give them in a different order. The no-pins flag prints as its own word. In the runner, noPins clears the pinned zones from preferences before any --pin handling.

The test should pin down several things. Layers can be mixed on and off in one run, as in --no-grid --no-sun --moon --no-pins. Giving both forms of the same layer is an error in either order, and the message names them in the order given, so "--grid and --no-grid" and "--no-moon and --moon" both count. --pin together with --no-pins is refused. Layer options only make sense where a map is drawn, so --no-twilight-lines with --readouts must say it needs --snapshot or --wallpaper. Error rows match on the start of the message, so I'll keep the expected text exact up to where each row stops.